Several entries of the main window still only answer that they are not yet available. Choosing a branch ends with a "not yet available" message for "Cambiar almacén" instead of letting the user pick a warehouse, and "Indicadores del inventario" does the same. The counts-against-theoretical view ("Conteos Contra Teórico"), with its costing method choice and the movements of an article, also needs to work as a real tab. These should become working screens, and the offscreen window tests should cover them. Entries that are still unfinished must keep answering with the clear "not yet available" message.

Today the windows test checks three things that are about to stop being true. After logging in as SYSDBA, it reads the costing method combo `cbMetodoCosteo` from the main form itself and expects its first item to be "Costo promedio". In the ERP user test, the branch menu `actAsignarSucursal` ends with exactly one message, the not-yet-available text for "Cambiar almacén". That happens even when the branch choice is cancelled. The test of unfinished entries also loops over `actIndicadores` and expects the not-yet-available text for its label.

The main window is gaining a real comparison tab, a movements dialog, an indicators dialog and a warehouse switch dialog. The combo now belongs to the comparison tab's own form, so the check should go through `main->comparison().form()`. The accessor needs to be public on the main window, next to `results()`. The branch menu now opens the warehouse switch instead of posting a message. `actIndicadores` is wired to the indicators handler, so it can no longer serve as an example of an unfinished entry. I also want `openWarehouseSwitch` public, since it stands for the "Cambiar almacén" entry.

For the branch flow I drive the switch the way the file already drives dialogs: I register a `whenShown<TformCambiarAlmacen>` handler that rejects it. I could assert on some message, but a rejected switch should leave the working warehouse alone, and that is the more useful thing to check. After the cancelled branch choice I expect no messages at all. I print the texts in the failure output so a stray message is easy to read. I also check that `WorkingWarehouseId` still equals the test world's "RAMAS" warehouse. The old expectation shows that the switch follows even a cancelled branch choice. So the first trigger needs its handler, and the second trigger, which selects "Sur", needs one as well. Without a handler a modal dialog could block the offscreen run.

For the unfinished entries I still want a loop proving that they answer with a clear message. I switch to two buttons that are probably still unimplemented, `btnCambiarLineas` and `btnEliminarInexistente`. I click them and compare against `notYetAvailableText(b->text())`. I give the braced list an explicit `std::initializer_list<QAbstractButton *>` type so the element type is clear, whatever exact button classes the generated form uses. Whether those two really remain unwired needs a look at the wiring before I settle on them. The existing reconcile-against-series check stays as it is.

The test file needs the headers for the comparison tab and the warehouse switch dialog, plus the generated `ui_comparison_tab.h` for the comparison form. On the main window side, the tab is inserted at index 2 titled "Conteos Contra Teórico", and the dialogs are owned by the window. The comparison model member gives way to the tab.

The tests should pin down several things. The costing combo lives on the comparison tab and still offers "Costo promedio" first. A cancelled warehouse switch after a branch choice shows nothing and keeps the working warehouse. Choosing "Sur" still updates the branch label and branch id with the switch cancelled. The remaining unfinished buttons still answer with the standard not-yet-available text. Dedicated tests for the movements and indicators dialogs can follow separately.